The TCP server runs all connections on one shared event loop served by a thread pool, with a strand per socket. On loopback, handing each event from one thread to another costs more than a small call does. Each connection should stay on a single worker thread for its reads, calls and replies. Stop must still close everything cleanly, even while clients keep connecting.

Today Impl holds a single io_context with one work guard. The threads all run that context, and every accepted socket gets a strand through make_strand(io). Ordering per connection holds, but the handlers for one connection may run on any pool thread. For small calls that hand-off between threads is the main cost. I will give each worker thread its own io_context. The acceptor lives on loops[0] and deals each accepted socket to the next loop in turn, using a nextLoop index that only loops[0] touches. The loop's single thread then serialises that connection's handlers, and a Close() posted to the same loop as well. The trade-off has to go in the header comment and in ServerOptions::threads: a slow call now holds up the other connections on its loop, and on the first loop it also holds up accepting. I also need to say that a threads value of 0 counts as 1.

Connection::Start has to post ReadFrame onto the socket's executor, because the accept handler runs on loops[0]. Stop needs to close the listener before the connections. An accept that has already completed when Stop closes the listener must be dropped, so the handler checks acceptor->is_open() first. Tests should check three things. First, connections 1 and 3 share a thread and 2 and 4 share the other when threads=2, and each connection stays on one thread. Second, a blocked call on one loop does not stall another loop. Third, repeated Start/Stop while a client keeps dialing leaves OpenConnections at zero.